The controller test no longer compiles against the reworked UI layer. The window interface and controller have lost their T prefixes, and the controller now keeps its site inside its own document instead of a global. The test needs to follow both changes so it keeps checking what OpenLog loads.

Right now the test's FakeWindow derives from TWindowOps and the fixture builds a TZerbController. The OpenLogShowsWhatLoaded case also reads the site number from a free-standing Site object. In the controller, those names are becoming WindowOps and ZerbController. The site and log now live in a Document member, Doc, which Open fills, and the controller's ResetDisplay resets that document rather than a global Site. So the test has to use the new names, and it has to read the site number as controller.Doc.Site().SiteNumber.

I'll keep the test's expectations exactly as they are. SiteNumber is 42 only when both the site file and the log opened, and 0 otherwise. LoadedEntryCount is 11 when the log loads. This matters because a log that can't be opened calls ResetDisplay, which now clears the document, and the test should still see 0 in that case. TZerbDlg keeps its name. LoadedEntryCount is still a global, so it needs no change.